A diagnostic call made while the calling thread already holds the driver's handle lock can hang forever. The claim wait gives up only one level of the recursive handle lock while it sleeps, so the thread keeps holding the other level, and nothing can wake it. I want this misuse to fail at once and loudly in builds that check asserts, instead of silently deadlocking. Only the recursion depth was wrong, so ordinary callers must behave exactly as before.

Today `Drv().handleLock` is a plain `std::recursive_mutex`. `ClaimOrWait` takes the caller's `std::unique_lock` and, when another claim holds the gate, waits on `ClaimEnded()` with it. That wait releases one level. If the thread entered with the lock already held, say from a test's guard or from an environment call that recurses, the outer level stays held. A claim that ends elsewhere then needs the handle lock to notify, so it blocks, and the waiter never wakes. A standard recursive mutex cannot report its depth, so I can't assert on this. I'm switching `handleLock` to a `CountedRecursiveMutex` that tracks how many levels the owner holds. In `ClaimOrWait` I assert that the lock is owned and that `depth() == 1`, placed right after `TryClaim`, so it fires whether or not the claim would have waited. A runtime error path would change release behaviour. An assert keeps non-debug builds as they are, where the unclaimed case just proceeds.

Because the type changes, every `lock_guard`, `unique_lock` and `try_to_lock` site that names `std::recursive_mutex` for this lock has to name the new type. That covers driver init and term, `ConnXaLinkOf`, `RunEnvCall`, `EndLocked`, `ThreadCallState::envCallLock` and the test fixtures. The connection tests here only need their guard type updated. A dispatch test should hold the guard, make a diagnostic call, and expect a debug death matching the `depth() == 1` text. Because that runs in a forked child, it should also check afterwards that the gate is not left busy.